The benchmark sample builder still turns a forum index into rows through the old topic-rows helper. That helper is going away now that topic listing has moved to a topic model. The search benchmark needs to build the same kind of rows without it, so that it keeps compiling and measuring the same work.

Today SampleOf builds a sample forum numbered 12. It fills s.rows by calling IndexBytesToRows(forum.index, 12, s.rows), which produces rows from the index bytes with the forum number attached. The old topic_rows header is being retired, and SetForumRows now takes the lines from IndexFileLines. So this benchmark loses its row builder.

I could build a TopicModel here and take its rows. But the search code only needs plain strings, so I will rebuild the rows directly. I split the index with IndexFileLines, append a tab and "12" to each line, and push an empty row at the end. That mirrors the trailing empty entry SetForumRows adds, and it matches the forum search loop, which now stops at i + 1 < rows.size(). I probably need to check that IndexBytesToRows gave the same layout, with the forum suffix and the sentinel, so the scan benchmarks keep measuring the same work. The include changes from archive/topic_rows.h to archive/index_file.h.